Stylus handling in the message box, command bar, button and dialog procedures currently rebuilds the screen point from each mouse message's client coordinates plus the window's client rect. Each handler should instead use the position the window manager recorded for the message being dispatched. That way every control sees the same point the system saw, and one duplicated conversion path goes away.

Today each procedure passes screenPoint(manager, window, second) to its stylus handlers. That helper takes manager.clientRect(w) and adds the signed low and high words of the message's second parameter. The result depends on the client rect as it is when the message is dispatched, not when the input was routed. If the window moves or resizes between posting and dispatch, the point drifts. It also means every control repeats arithmetic that the manager already knows. The manager is about to keep the posted message's screen point, like GetMessagePos, and expose it as messagePos(). So I switch WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to that.

After every caller moves over, I delete screenPoint and its declaration. Anything else still calling it probably needs a look. A test should post a stylus message to a window, move the window before dispatch, and check that the handler gets the original screen point. It should also check negative client offsets, for example while the stylus is captured outside the window.